Tutorial slide folders are looked up by name under the user data folder's Help directory, but the name is treated as a path. A name containing separators, "..", or an absolute path can resolve outside Help. Each name should always mean one entry directly inside Help, consistent with other file lookups.

Today slideFolder builds its result by calling getChildFile("Help") and then getChildFile(folderName) on the user data folder. juce::File::getChildFile parses its argument as a relative path. It follows separators and "..", and it accepts an absolute path outright. So the folder name passed to start decides where slides come from, and it is not kept to one level under Help. The same pattern appears wherever a name taken from settings, bank lists or wave names becomes a file. I want one shared helper that treats its argument strictly as a single entry name, and I want every such call site to use it rather than a separate check in each place.

The fixed literal "Help" can keep using getChildFile, because only the variable part needs the plain treatment. What the helper does with an empty name, ".", "..", or a name with a separator, whether it rejects the name or sanitizes it, still needs a look before I rely on it here. A test should show that ordinary names give the same folder as before. It should also show that names with "..", separators, or an absolute path never give a location outside Help.